Each screen's module state is reached through its own hand-written accessor, such as the menu state, lobby state, single-play state and overlay state. We want one uniform way to reach any module part, so that the per-type free functions can go away. Tests should also be able to restart the module cleanly between cases.

In the message box code, GUI_MessageBox and GUI_CloseCurrentMessageBox both get the menu state through MenuState(). That is a free function declared next to SMenuState, described as "the one instance, registered with the module state on first use." Every other state type has the same kind of accessor. I am switching these callers to the shared template, ModulePart<SMenuState>(), which probably registers the part on first use as well. That should let the header drop the MenuState() declaration.

The behaviour here must not change. GUI_MessageBox still closes any current box, records the box id in openBox and creates the dialog. The close function still returns false when openBox is empty, and otherwise clears openBox before acting on the saved id. Other callers need the same change: the console, lobby, join, pilot list and overlay code. The single-play test should restart the module rather than reset fields by hand. After that, the test should show that releasing the table forgets every window while the number stays.